The leaderboard's count of visible rows can disagree with what the screen shows. The count is worked out from the list's position at the moment it is asked. A mouse-wheel turn also does not stop a glide that a drag left running. So a list sent to its end by the wheel can drift back, and a wheel turn that has not been drawn yet already changes the reported range. The wanted behaviour is that the count always matches the last drawn frame and that a wheel turn ends any glide. Tests and anything else that reads the count should then see exactly what the player sees.

Today `rowsShown()` walks the rows and computes, from the inner container's current Y position and the list height, which rows lie wholly inside the view. It allows a fixed half-unit slack in design units. Because it reads the live position, it answers for whatever state the list is in right now. Nothing draws the list between a wheel event and the next query, so the count can run ahead of the picture. The wheel listener also only calls `scrollChildren`. If a drag has left the list auto-scrolling, the glide carries on after the wheel and pulls the list away from where the wheel sent it. The frames that follow then disagree with a count taken just after the turn.

My plan has two parts. First, the wheel handler calls `_list->stopAutoScroll()` before it scrolls, the same way a press takes over from a glide. Second, the count becomes a snapshot. I override `visit` on the layer, let `LayerColor::visit` do the drawing, and then store the whole-row range in `_rowsDrawn`. When the layer is invisible, the stored range is {0,0}. The old computation moves into a private `wholeRows()`, and `rowsShown()` presumably returns the stored value. I considered recomputing on demand after forcing a layout. That would still describe a position nobody has drawn yet, and snapshotting inside `visit` is the one place that is tied to a frame.

The slack needs to change as well. A fixed 0.5 in design units is a different fraction of a pixel at different resolutions. Dividing half a pixel by the GLView's Y scale makes "cut by less than half a pixel" literal. If there is no GLView, or its scale is not positive, it falls back to 0.5. Supporting this needs the GLView header, and the header also needs the `visit` override, the `wholeRows` declaration and the `_rowsDrawn` member. Until the first visit the stored range is whatever the member is initialised to, probably {0,0}, so the first query after opening depends on a frame having been drawn. The test's `open()` probably steps the driver, but I should check.

The test needs a list long enough to scroll: 601 seeded entries at a 540×960 window. On open it should report rows 1 to 16. It also needs a helper, `slowDrag`, that moves a touch across several frames in pixel coordinates converted through the view's scale and viewport. A plain swipe might not leave momentum. The test then does the following. It wheels to the end, drags down so the list glides back, and asserts `isAutoScrolling()`. It wheels to the end again and checks that for 30 frames the count stays at 586–601, which proves the glide was stopped. Finally it sends an undrawn one-notch turn back. The count must still read 586–601 until the next step, and then read 583–598. That pins both the snapshot behaviour and the wheel's rows-per-notch scroll distance.